AES key wrap and unwrap with an "oct" key build and key a fresh cipher context on every call, even though keying the context costs nearly as much as the wrap itself. For callers that wrap or unwrap many keys with the same JWK, this is needless repeated work. The keyed context should be reused across calls on the same key, and its key material should still be cleared when the key is freed.

Today kw_raw checks the input, creates an EVP_CIPHER_CTX, sets EVP_CIPHER_CTX_FLAG_WRAP_ALLOW, runs EVP_CipherInit_ex2 with the KEK, does one update and frees the context. kw_item only extracts the item's raw "oct" bytes and calls kw_raw, so every wrap pays for key setup. The per-item Prepared store already holds idle digest slots, MAC contexts and RSA-OAEP contexts for this reason. I'll add one idle keyed key-wrap context per direction to Prepared, with an accessor prepared_kw(key, wrap) that returns the slot's address, or null when the item has no store. prepared_free frees both contexts; freeing a cipher context clears its key schedule, just as it does for the MAC contexts.

In the key-wrap code I'll split kw_raw into an input check (kw_input_ok), a context builder (kw_ctx) and the actual run (kw_run). kw_item can then take the idle context out of its slot, restart it rather than rekey it, run the wrap and put it back. If the slot is empty or the context is already taken, the call keys its own context, so two concurrent callers never share one. Wrap and unwrap need separate slots because the direction is fixed when the context is set up. Tests should check that repeated wraps and unwraps on one key give the same results as fresh contexts, that a failed RFC 3394 integrity check does not leave a broken context behind for the next call, and that both directions work on the same key one after the other.